The ICMP probes `check_icmp` and `check_icmp_ping` return the address exactly as the caller passed it, so the second element of their result can be a non-string object. The socket-based probes always give back text there. Code that builds notices from probe results expects a string and cannot reliably show the address when an ICMP probe got something else, such as an address object. The ICMP probes should report the address as text, keeping a string input unchanged, so that every probe's result has the same shape.

Today `check_icmp` and `check_icmp_ping` pass `ip` straight into the tuple they return. Whatever type the caller gave is what comes back, while the socket probes, by their own convention, write the keyword as text. A consumer that formats a notice from the second tuple element gets mixed types. I want the ICMP probes to return text too. A `py::str` input is passed through as the same object, and anything else gets converted with `py::str`.

The conversion can itself raise, since an object's `__str__` may throw. I don't want that to escape the probe when every other failure is already turned into an outcome by `ordinary_error`. So I'll do the conversion inside that guarded lambda in `ping_probe` and hand the result back through an out-parameter. Before the lambda runs, the keyword is set to an empty string. If the conversion fails, the caller still gets a string in the tuple and a reason describing the error, instead of an exception.

The other option is to convert in each `check_*` wrapper after `ping_probe` returns. That would leave the raise unguarded and duplicate the logic in two places. A small helper, `icmp_keyword`, keeps the rule in one spot.

Tests should check three things for both functions. A string address comes back as the identical string. A non-string, such as an `ipaddress` object, comes back as its `str`. An object whose `__str__` raises produces a failed outcome with an empty-string keyword rather than propagating the exception.